The color table check in the Gitter parameter dialog's Show action is written inline here, with its own error message. Other places that need a color table probably do the same check their own way. This check should be shared, so that every dialog rejects an unreadable color table file consistently.

Right now CDlgGitterParam::OnShow takes m_pathColorTab from the params, or an empty string if there are no params. It calls platform::IsReadableFile on it. If that fails, it shows model::ShowError with "Invalid Color Table File\n" plus the path and returns. That puts a policy decision, what counts as a usable color table and how to complain about it, inside a dialog handler. Other color-table consumers probably repeat it or drift from it. I'm moving the check into a ColorTableReadable helper in model/ColorLookup. It returns false after reporting the error itself, so OnShow just returns early. The SafeFile include then has no other use here and can go.

The empty-path case must still fail with an error and not slip through. A test should pin that down. It should also cover an unreadable path, checking that the same message is shown and the view is not opened. A readable path should continue on to the layer list.